The input reader has no limit on record length. A file or console line that never ends, such as /dev/zero or a corrupt file with no line feeds, makes the reader grow its buffer until memory runs out (into gigabytes). Records of up to 1 MiB, not counting the line end, should read as they do today. A longer one should end the run with status 2 and a message that names the file and line, and memory should stay bounded while it happens.

On the console, an overlong line should be refused and skipped, and the next line should read normally. Separately, files this tool set wrote itself always end with CR LF. When such a file ends in the middle of a record, the run should report that the file may be cut, not silently accept a partial last record.

At present InputFile::Impl reads large blocks and searches them for LF. When the search finds no LF it fills again, and the buffer grows to hold the whole pending record. The file header admits memory is bounded "by the longest record, which may be any length". An input with no line ends therefore gives unbounded growth, with no message to the user. ConsoleIn has the same weakness on standard input through its std::string buffer. The last record of a file is also returned when there is no LF after it, and that is right for general inputs. For the CR LF files the tool set writes, though, it hides truncation.

I want one constant, kMaxRecordLength = 1 MiB, that applies to every file and by default to the console. There are three places to check in the reader. When an LF is found, the length after dropping a CR is compared with the bound. When no LF has been found yet, the scanned bytes may be up to one more than the bound, because a record of exactly the bound can still be followed by a CR before its LF. Anything past that can be refused at once, which keeps memory near twice the bound no matter what the input holds. At end of file, an unterminated tail longer than the bound is refused; that tail includes any trailing CR, because a CR without an LF belongs to the record. The throw carries line + 1, the record being read. The alternative would be to cap the buffer and truncate the record, but that silently corrupts data, so refusing is the right choice.

For cut files, a simple choice would be to refuse every unterminated last record, but hand-made inputs and other programs' outputs often end without a newline, and those must keep reading as before. So InputFile gets an opt-in call, require_ended_records(), which the callers reading the tool set's own outputs will make. Once it is on, reaching an unterminated last record throws kFileCut naming the file and line. A bare trailing CR counts as cut too, since the LF is missing. The programs that read TolvernOBSAnalysisNoFill.txt and TLV-Combined-NoFill-Results.txt need to call it; the environment test covers those pairs.

ConsoleIn needs a different behavior because it is interactive. An overlong line should be skipped up to its LF without being held, RecordTooLong thrown, and the following line returned by the next call. The constructor takes max_length, defaulting to the file bound, so a test can use a small bound. The tessiclip prompt test uses 4096, which probably means that program builds its ConsoleIn with that bound; I still need to check that.

The tests should pin down the boundary exactly. A record of exactly 1 MiB must read with LF, with CR LF, and at end of file. One byte more must be refused in each of those forms, and so must an at-limit record followed by a lone CR. The message is "p: in.txt line 2: Record longer than 1048576 bytes".

For /dev/zero, the test should check that the failure comes on line 1 and that resident memory grows by less than 8 MB, leaving room for a sanitizer's shadow. For cut detection, every case runs with and without the requirement; only "a\r\nb" and "a\r\nb\r" fail, on line 2. For the console, with a bound of 8: an eight-byte line with CR LF passes, nine bytes and 100,000 bytes are each refused with their line numbers, "next" reads, and the final eight bytes without an LF still read.